The statements on table `user` and `auktionshaus` are scattered. The login window's account list and password change, the lookup of an auction house row, and the read and write of `user.lastupdate` for listing downloads are not in the accounts store. Some of them reach for the global login context. They should sit behind the accounts class, next to registration and sub-account handling, so that callers can pass an explicit session instead.

The `Accounts` header today covers only registration and multi-user work: the auction house list, new user rows, a master's sub-accounts and `removeUser`. Other places still issue their own SQL against `user`. The listing downloader builds its bindings from `loginContext().userID` and `aukid`. I want every statement on `user`, plus the single `auktionshaus` row read, to go through `Accounts`. Each call should open its own `UnitOfWork` the way the existing methods do. The downloader can then take an `AccountSession` rather than the global.

I'll add these methods:
- `ownAccounts`, selecting rows with `hauptid=0` into `AccountEntry`.
- `changePassword` by id.
- `auctionHouseRow`, returning the core `::AuctionHouse`. The name clashes with the nested `Accounts::AuctionHouse`, so the global one needs the `::` prefix. It yields empty texts and zeros when no row matches.
- `lastUpdate`, returning an optional so a missing row differs from an empty stamp.
- `lastUpdateOf` by id.
- `stampLastUpdate`.

The header needs `core/AuctionHouse.h` and `store/AccountEntry.h`, and its comment should describe the wider scope. Callers in the downloader and the login window still need rewiring.

Tests should pin down three things. `ownAccounts` excludes sub-accounts. `lastUpdate` returns nullopt for an unknown user/house pair. `auctionHouseRow` for a missing id comes back blank before any column is read, and for a present id every `zust` entry is read by its 1-based column name.